F3 and Shift+F3 do nothing while the find bar has focus. They should step to the next and previous match, as find bars usually do. Today the user has to leave the find box to move between hits. Elsewhere, in a text box or the tree, F3 should still do nothing.

The CommandId enum has kCmdFind (32907) and kCmdCheckLinks (32908), then kCmdImport (32910), kCmdExport (32911) and kCmdSite (32914). It has no command for stepping through matches, so there is nothing the key mapper could return for F3. I am adding kCmdFindNext = 32912 and kCmdFindPrevious = 32913. Those values sit in the unused gap between Export and Site, which probably matches what the menu resources expect. Even if it does not, they stay clear of every existing id. I would rather use two separate commands than one find command with a direction flag, because the keymap returns a single CommandId per chord.

The key mapping has to change as well. It should give F3 → kCmdFindNext and Shift+F3 → kCmdFindPrevious only when the focus is Place::kFindBar. The find bar's box must otherwise edit text like any other box, so Ctrl+A there still yields kCmdNone. The tests should check that F3 gives kCmdNone in an ordinary box and in the tree, and that both F3 chords work in the find bar. Whatever code dispatches commands still needs a look to make sure it handles the two new ids.